When the user stops an update, the command-line updater cannot break off a serial transfer that is already waiting. It sits out the full read time-out. When the device refuses a speed or format, the failure gives no detail. The user should be able to stop promptly, and a refusal should say which settings were refused.

SerialPort passes reads and writes straight to device_. The only way out of a blocked Read is its time-out, and a test sets that as high as 60000 ms. So a signal handler in the CLI has no way to end the pass quickly. I am giving SerialDevice an Interrupt that is safe to call from any thread. After it runs, the transfer in progress fails and so does every later one. SerialPort::Interrupt just forwards to it. The watcher thread can then call it, and the update fails out and closes the port. Interrupt must not close the port itself, because that would race the transfer still using the handle. The test should pin three things for both hang-up and interrupt: a blocked Read returns 0, later reads and writes also fail, and Close still returns 1.

For refusals, ApplySettings today returns 0 and drops which text failed. I will record settings_ in refusedSettings_ when device_->ApplySettings fails. Open clears it, so the value only reports refusals since the port was opened. It should stay a plain string and not be folded into OpenError, since this happens after the open succeeds.